Today a dispersion study flies its variants on one design only. To compare two designs, say the nominal rocket and a lighter one, a user has to run two separate studies and compare their summaries. The scatter of each study then swamps the small difference that matters. I want a dispersion to be able to fly each variant on a second design file too, with the same draws, and to report the mean, standard deviation and 95 % interval of the per-variant differences. The study's own summary and samples must stay exactly what they would be without the second design.

At present TDispersionStudy builds its summary from one set of inputs. Run adds each outcome to summary_ under the mutex and streams a sample row. Report hands the summary, seed, variations and nominal result to the report. There is no way to carry a second design through the runner. Comparing designs means two runs, and their differences are unpaired, so the variance of the difference is the sum of both spreads. Drawing the same values for both designs cancels most of that, which is the point of the feature.

The plan is for the study setup to hold an optional second TFlightInputs and its name. The constructor, or SetPaired, then builds a TPairedDifferences sized on the summary's results. Plan passes the second design to the runner, which probably has to fly it with the same variant index and hand back an optional second result on each outcome. In Run, under the same lock as the summary, I add the pair only when the outcome carries the second result. Report grows a pointer to the differences and the name, and PairedCopy returns a locked copy for tests. I keep the differences out of SummaryState on purpose. That means checkpoints, shards and merges cannot carry them, so the command line refuses --paired with --shard, --checkpoint or --merge and tells the user to run the whole study at once. That is simpler than changing the saved state's format.

The subtle case is a variant that flies on the first design but not the second. A mass spread of 3 kg on a 4 kg rocket will sometimes draw no mass at all, so the draw is refused. The flight can also throw. Such variants must still count in the main summary but not in the differences. A variant that fails on the first design is skipped for both. The uniform law should give the same value on both designs, since the draw depends on seed and index, not on the base inputs.

The test should pin all of this down by recomputing by hand. Set up mass=3, a thrust range and cx=5% with seed 11 and 600 variants, and add a 4 kg light design. Run one study paired with 3 threads and one alone with 1 thread. Their samples, summary state and human-text prefix must be identical, and the lone study must have no paired copy. Then loop over the indices with DrawVariant and RunFlight on both designs, counting first-only cases, and fill an expected TPairedDifferences. Flown counts must match, and flown plus first-only must equal the summary's flown. Sums and squares must be exactly equal per result, which tests that adding the pairs does not depend on order. More than 10 first-only cases are required so the edge case is really exercised. As a sanity check, the mean apogee difference is positive, since the lighter rocket climbs higher.

Beyond this, the report's text and JSON output and the runner's plan and outcome types need the second design wired in. I still need to look at how the runner threads it through and how the report prints it.